When a conversion runs out of memory partway through, for example on a very large source file, the program does not handle it cleanly today. It should stop the conversion, leave no open database or progress window behind, and tell the user in plain words that memory ran out, that the source is unchanged and that no new file was made. The "New File:" line should still be updated afterwards.

Right now dispatchConversion stores the path in appSystem::sourceFilepath and then runs straight through the branches on fromFileType and toFileType into one conversion. After that it shows lblDestination and sets lblDestinationFilePath. Nothing catches std::bad_alloc, so a conversion that exhausts memory escapes the whole dispatch. The label update after it is skipped, and the user gets no explanation. I want this failure caught in one place rather than in every conversion routine. So I am moving the branching into a new member, dispatchTo(path), and declaring it in the window's header. dispatchConversion then calls it inside a try that catches only std::bad_alloc. Narrowing the catch to that one type means other failures keep behaving as before.

Unwinding should already release what the conversion held and remove its unfinished output, and the source is only read. What can be left open is appSystem::db and the progress display. The handler closes the database if one exists and closes CurrentProgress(), then shows a MsgBox saying the conversion stopped, the source is unchanged and no new file was made. The label update moves below the try, so it runs in both outcomes. I still need to check that every conversion really does delete its partial file on unwind, because the message promises that. A test should force an allocation failure during a conversion. It should then check that the message appears, the database and progress are closed, no destination file exists, and the labels are still updated.